In the instance dialog "数据库实例定义", a scheme confirmed through 新增 or 编辑 on the scheme page is silently not saved if another database job is still running, for example a connection test that is waiting for its time-out. The user gets no sign that the scheme was dropped. I want a confirmed scheme always written to the database, even if it has to wait for the running job to end. The dialog should close, even with 取消, only after those writes have finished, and any failure should be shown. A scheme the user confirmed must never get lost quietly.

At the moment WriteSln returns at once when Busy() is true, and Busy() only means busyJob_ != 0. So if a scheme is confirmed while a connection test or table creation is running, it never reaches the database, and nothing tells the user. When no job is running, the write becomes the single busy job through SetBusy. One result of that is that the scheme write and the connection test compete for the one busyJob_ slot, even though the database thread runs its jobs in turn anyway.

The fix I want is to stop guarding the write and just submit it to db_. It then waits in the worker's queue behind whatever is running. That means scheme writes need their own bookkeeping, separate from busyJob_. I'll keep the submitted ids in a std::set<int> slnJobs_. PendingSchemeWrites() will expose its size. Busy() will return true when either kind of job is outstanding. I considered queueing the scheme inside the dialog until busyJob_ clears, but that duplicates ordering the worker already provides and adds a second path to keep in sync.

DbFinished has to check slnJobs_ before the busyJob_ comparison. When it removes an id from that set, it refreshes the UI, warns if ok is false, and returns, leaving busyJob_ alone. SetBusy currently derives the bar and button state from its argument. I'll split that into ShowBusy(), which reads Busy(), so the bar stays visible while writes are pending even after the connection test ends. The destructor must cancel busyJob_ only when it is non-zero, because Busy() can now be true with busyJob_ == 0.

Closing is the main edge case. The dialog must not go away while writes are pending, or their results would be lost. I'll override done(int) so that it stores the result in closing_ and shows the busy state, and only calls QDialog::done once slnJobs_ is empty. Both DbFinished and CancelDbClick must honour closing_. Cancelling through the busy bar cancels the running job and every pending scheme write. A dropped write means a scheme did not reach the database, so in that case I'll warn with TDbWorker::kSlnFailed and then finish any pending close. The CanConnect check in WriteSln stays and still warns with kSlnFailed when the backend cannot connect.

The header needs <set> and <optional>, and the class comment should say that scheme writes run behind any running job and that closing waits for them.

The test should hold the database thread with a Postgres connection test against a listening socket that never answers. Then it switches the fields to an SQLite file that already has SF_SLN and SF_SLN_LST, and answers the scheme dialog from a zero-delay timer. A 新增 should leave one pending write and one list entry, and an 编辑 on that entry should bring it to two. Calling reject() must not emit finished while writes are pending. Later, finished must arrive with Rejected and zero pending writes. The only prompt should be the connection failure starting with "连接数据库失败!". Reopening the SQLite file should show exactly one SF_SLN row with MAIN_TAB_ID "t1" and the edited note, which proves both writes landed in order.